Deleting a registry value or a key tree gives callers no reliable outcome. For an ini file, fDeleteValue reports success even when the file cannot be written, and DeleteKeyTree returns nothing at all. Callers such as the start-with-Windows and folder-menu settings need to know when a removal failed.

Today fDeleteValue, for the ini-file root, calls WritePrivateProfileStringA, discards its bool and always returns ERROR_SUCCESS. DeleteKeyTree is void: it tries RegDeleteKeyA, and if that fails it enumerates the subkeys, recurses into each one, tries the delete again and drops every result. Neither declaration is [[nodiscard]], so nothing forces a caller to check. I map a failed ini write to ERROR_ACCESS_DENIED, since the function already speaks Windows error codes. DeleteKeyTree should return a bool saying whether the key is gone at the end. A failure partway down can still leave the final delete succeeding, so the recursive calls stay best-effort and are cast to void. The final delete counts as success on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, so deleting a missing key is no error.

Both declarations become [[nodiscard]], and the header comments need updating to match. setStartWithWindows and setFolderCommand then return bool and combine these results with writeSetting. Tests should pin down three cases: DeleteKeyTree returns false while the store is reopened read-only, true once it is writable, and true again when the key is already missing.